When one of the parameterised file-parsing test cases fails, the test framework dumps the whole case struct byte by byte, which makes it hard to tell which case broke. Failures should identify the case by its name. The expected "too many values" message should also mention the header.

Each FileCase carries a name, the file text, the expected status, the expected line numbers and the expected problems. Google Test has no printer for this struct, so it probably falls back to a raw byte dump when a case fails. That output is useless for spotting which of the many cases in Cases() went wrong. I could override the test-name generator, but a PrintTo overload for FileCase that writes only c.name is the smallest fix. The framework picks it up by argument lookup wherever it prints the parameter, and the struct stays unchanged.

The parser's message for a line with too many values is probably being reworded to "more values than the 2 columns of the header", so that it says where the column count comes from. The expectation for line 8 must match that exact text, including the escaped tab and \x0d characters in the quoted line. I am splitting that expectation over two lines to keep it readable. The tests should still pin the complete message string, not a prefix.